The backend's recognised configuration keys stop at connection, query, fetch and timeout settings, so there is no way to configure a result cache. We want operators to be able to set cache size, TTLs, negative TTL, stale serving, which services are cached, and a cache listen endpoint.

Right now backend_config_keys is a nullptr-terminated array listing only conninfo, the query_* keys, the fetch_source* keys, request_timeout_ms and reconnect_delay_ms. Any key not in that list presumably isn't accepted by the config loader, so cache options can't be passed in. I'm adding cache_size, cache_ttl, cache_negative_ttl, cache_stale, cache_services and cache_listen. I keep the nullptr terminator last, because code that walks the array probably depends on it. I'm also packing the entries several per line so the list stays readable as it grows.

Listing the keys only gets them past validation. The backend code that reads them still needs checking, and so do the parsing of cache_services (probably a list) and the default values. A test should confirm each new key is accepted, that unknown keys are still rejected, and that the array ends with nullptr.